The screens' naming of their state is muddled, and the tests show it most clearly. The accessor that tests use to reach the speed-test tallies and time limit, and the practice screen's stage, typed count and misses, is called "run". The truly per-attempt state (seconds left, run state, key log, target letters) lives under other names. So a test reads `run().run().counts`. I want "run" to mean a single attempt everywhere. The state that outlives one attempt or passes between screens should get a name that says so. Behaviour must not change.

Today Tester1, Tester2 and FileLoad each expose a `run()` accessor. On Tester1 it yields `Tlimit1`. On Tester2 it yields `counts` and `settingsLost`. On FileLoad it yields a `PracticeRun` with `Stage`, `Tipe` and `Miss`. Each screen keeps this in a member called `m_run`. Separately, Tester2 holds `secondsLeft`, `runState`, `log`, `targetLetters`, `targetPos`, `riseStep` and `hitTicks` in `m_play`. FileLoad holds `spelling` and `loaded` in `m_visit`. The fixture in this test file already has a `run()` helper that returns the speed-test screen, which gives the doubled `run().run()`.

The cause is that "run" names the wrong bucket. The `m_play` and `m_visit` fields are what one attempt actually consists of, and `Form_Load` resets them wholesale. The accessor's fields are what other screens and the results step read. `Tlimit1` is read through Tester1, probably because the course choice made there carries over to Tester2. I could keep `run()` and just find better names for `m_play` and `m_visit`. That would leave the misleading name on the public side, which is the part tests and other screens touch. So I'll rename the outward bucket to `shared` (`m_shared`, `shared()`, and `PracticeRun` becoming `PracticeShared`). I'll unify `m_play` and `m_visit` as `m_run`.

This must be a pure rename. One thing to keep straight: "shared" does not mean never reset. Tester2's `Form_Load` still clears `counts` and `settingsLost`, and FileLoad still reassigns the whole struct. I'll keep those resets exactly as they are. Every caller has to follow, including this file's `hits()` and `count()` helpers. The same goes for the course-selection checks on `Tlimit1`, the recorded-run points total, and the results fixture and broken-settings test that seed tallies with `counts.set`. The practice tests and the teacher's-path test read `Stage`, `Tipe` and `Miss`. The fixture's own `run()` helper keeps its name, since it returns the screen for the attempt and the name now fits.

No new test is needed. The existing assertions already pin down the values: `Tlimit1` of 30 after reopening the courses, rated and per-rating counts, practice stages and miss totals. They should pass unchanged apart from the accessor name. Anything still calling the old accessor fails to compile rather than misbehaving, so the build itself catches a missed caller.